Several benchmark programs each carry their own copy of the same row-insertion helper, and the copies have already drifted: one starts the transaction explicitly before preparing, the other does not. I want one shared helper so the benchmarks fill their databases the same way and a fix lands everywhere.

Today each bench defines a file-local insertRows in its anonymous namespace. It prepares an FbStatement on dm.IBTransaction1, binds each value from the per-row lambda for rows 1..rows, executes, and commits at the end. The TEJ certificates bench calls dm.IBTransaction1.ensureStarted() before prepare. The Annex bench does not, and probably relies on the transaction already being active or on prepare starting it. That difference is exactly the kind of silent drift that duplication invites. I'll move one definition into a bench header, BenchRows.h, and include it from both files, deleting the local copies.

The shared version should keep the ensureStarted call. It is harmless if the transaction is already running and makes the helper correct when it is not. Since it will live in a header, it must be inline, or declared there and defined in a single compiled unit, to avoid duplicate symbols when several benches link together. I still need to check other bench sources for further copies, and that the unqualified calls in fillAnnexII and fill still resolve once the local versions are gone. A good check is that each bench inserts the same row counts as before and commits without a transaction-state error.